When the window is zoomed above its design size, the right-click picture menu, its Pace submenu and the run's question and refusal boxes get larger text, but their margins, padding and other fixed parts stay at design size. Items look cramped and out of proportion with the rest of the window. A zoomed menu or box should look like the design's one scaled up as a whole.

Today frmRavo only sets zoomedFont() on the menus and boxes. The platform style sizes each menu item from its font metrics plus fixed pixel margins, so at a larger zoom only the text part grows. ZoomedStyle already scales drawing for the main window, but it only overrides drawing (drawPrimitive among others), not sizeFromContents. I want it to answer CT_MenuItem as the design would, then scale the result. I rebuild the QStyleOptionMenuItem at design size: font pixel size, maxIconWidth, reservedShortcutWidth and the contents size are all divided by zoom_, then passed to baseStyle(). The result is multiplied back by zoom_. Simply padding the proxy's answer would not scale the style's own margins faithfully.

Edge cases: a zoom of 1, a missing option, or an option that is not a menu item all fall through to QProxyStyle. A point-sized font has no pixel size to scale, so I leave it alone. The atDesignSize_ guard stops re-entry if the base style calls back through the proxy. The pixel size never drops below 1. On the frmRavo side, a small helper sets the zoomed font and, when zoom_ > 1, the shared style on the menu, the Pace submenu and both run boxes. A test should check that a zoomed menu item is roughly zoom times its design size.